The simulated clock always answers every register read. That means there is no way to test how the program copes when a clock leaves a read unanswered. We need a way to make a simulated clock stay silent on chosen registers, switchable at run time, so fault handling can be exercised without real hardware.

Right now Clock::Handle answers kCmdReadRegister unconditionally with regs_[f.p1]. A clock that goes quiet on one register, a fault a real line can show, cannot be reproduced in the simulator. I'll give the clock a per-register silence flag, a 256-entry bool array next to regs_ and defaults_. A small setter, SetSilentReg, toggles one entry. The read case then skips the reply while that entry is set. A per-register flag is narrower than muting the whole clock, so a test can make just one read time out while writes and the other reads still work. Writes keep replying as before.

The Simulator needs a locked pass-through, SetSilentRegister, that finds the slot by address and does nothing for an unknown one, just like SetRegister. A test should check two things: a silenced register gets no reply while neighbouring registers still answer, and clearing the flag brings the replies back.